The "Make screen saver..." command's "make current" choice only updates our own stored setting. The desktop still runs whatever screen saver it had, and the success message does not say whether anything changed. When that choice is on and the package builds, the desktop should start using the new screen saver. The message should then name the screen savers that now show it, say that none could be set, or give the reason it failed. Separately, users want a "Make video..." command under Tools that turns the current album's show into a video file.

Today menuMakescreensaverClick removes any old target and builds the package with writePackageReporting. On success it shows ScrCreated. It then calls makeCurrentScreenSaver(config.path) when config.makeCurrent is set, and it does so even if the build failed. That call only records the path in our setting, so the desktop itself never learns about the new saver. I want to keep that stored-setting behaviour as it is. I will add a second step that hands only a successfully built package to the desktop through platform::MakeDesktopScreenSaver. That function returns the names of the screen savers now showing it. A new member, desktopSaverOutcome, turns the result into text for the message. It gives DesktopSaverSet plus a comma-separated list of names, NoDesktopSaver when the list is empty, or the exception's what() text when setting fails. That text is appended after ScrCreated, and only when makeCurrent is set.

Calling the platform function directly would make tests change the real desktop. So I am adding a ScreenSaverSetter std::function with setScreenSaverSetter, in the same style as the document opener and show-options hooks. When the hook is set, it is used in place of the platform call. Tests should check several things. The setter receives the album name and the package path. It is not called when the build fails, while the stored setting is still updated. The message text should be checked for a non-empty list, an empty list and a thrown error.

The same header also needs the declaration of menuMakevideoClick, whose handler goes in its own file. It is wired up as a new "Make video..." entry in the Tools commands. BringToFront is probably used to raise the window when another launch asks for it. m_reportedMissing probably keeps a missing picture file from being reported more than once. Both still need a look where they are used.